The command-line tool speaks two languages at once. Delivery progress and failure reasons are already in Chinese, but the account commands, relay warnings and the server lines that account discovery prints are still in English. One example is the note after each discovered server, such as "(known provider qq.com)" or "(guessed, offers login)". A user who sees Chinese everywhere else gets English here. All user-facing text, including those discovery notes, should be written in Chinese like the rest, and should stay translatable. The discovery tests need to expect the Chinese wording.

Today each discovered candidate is printed as host, port, security and a parenthesised note saying where it came from. The test expectations spell those notes in English: "configuration file" followed by the URL, "mail host bigmail.test", "known provider google.com, the mail host", and "guessed, offers login". Elsewhere the tool already writes Chinese, for example the "已投递（加密传输）" progress lines and the delivery reason constants. So the account and discovery side is the odd one out. The fix is to give these notes Chinese source texts passed through the translation helpers (Tr, N_ for constant tables, and Format to fill the directives). That is better than hard-coding Chinese in one place and English in another. Discovery output then follows the same language rule as every other message.

The wording I settle on follows the tool's existing Chinese style. There is no space between a label and its value ("配置文件https://…", "已知服务商qq.com", "邮件主机bigmail.test"). Parts are joined with the full-width comma "，" instead of ", ". The trailing "the mail host" becomes "邮件主机" after that comma. The guessed entries read "推测，提供登录". Host, port, TLS/STARTTLS and the URL itself stay untouched. Only the note text inside the parentheses changes, and the order of candidates and the expected user values stay as they are.

The note strings are probably built where CandidateLine assembles the line, so that is what has to change. The account commands' messages (no sending account, no server found, set needing --host and --port, the password-from-stdin complaint, the keyring summary) move to Tr(…) or Format(Tr(…)) as well. So do the send path's relay and DMARC warnings. The DMARC warning needs two whole sentences, one for reject and one for quarantine. Splicing a verb like "refuse" into a single template does not translate. Format has to handle texts longer than a first buffer guess and keep numbers in the C form, and its own test covers that.

In this file I only update expectations. The per-source discovery test and the hanging-sources test both compare exact lines, so they must carry the new Chinese notes, full-width commas included. The test environment probably resolves to Chinese, since the language detection treats C as Chinese, but that is worth confirming. The timing bounds in the hanging test are unrelated and stay as they are.